Connected-component labelling over a large edge list cannot be interrupted. Once the union-find pass starts, a user's stop request is ignored until every edge has been processed. The labelling loop should respond to interrupts promptly, as the other long-running graph passes are being made to do.

Right now label_components builds a parent array of the narrowest id type. It then walks the shared edges block by block through for_each_edge_block, checks each block, and calls unite for every edge. Nothing in that loop looks at a stop flag. With millions of edges, the whole pass runs to completion even after the user asks to stop. Peeling, propagation, local moving, coarsening and the random edge draws are all getting a parallel::InterruptPoll with tick calls in their hot loops, so this pass should follow the same pattern.

I create one InterruptPoll before the block loop and tick it once per edge, just ahead of unite. Per-edge ticks keep the check close to the real work. I count on the poll itself to throttle how often it consults the flag, though I should confirm that in interrupt.hpp. Polling once per block would be cheaper, but blocks may be large. I also need to check how a triggered interrupt unwinds through for_each_edge_block and its Check return path. A test should raise the interrupt during a large labelling and assert that the call stops early, and that normal runs still produce the same labels.